This test file no longer matches the project's automatic code formatter, so the format check flags it and every later edit picks up unrelated whitespace churn. Please bring the file in line with what the formatter produces: table alignment, array initialisers, and the places where adjacent string literals are joined. Nothing the tests do or check may change. Every literal must keep exactly the same bytes, and every table the same entries in the same order, so that only the layout differs and future diffs show real changes only.

I am only changing the layout of the dialog tests here. The formatter's output differs from what is checked in at a few spots, and the fix is to take its output as it is. I won't hand-tune anything that a later run would undo.

The first spot is the `placements` table in `ControlsInTheirFramesReadableAtEveryFontSize`. It is laid out in aligned columns of four `{control, frame}` pairs. The last row holds `{"Label15", "ConvertOFX"}`, which is the widest entry, and the formatter aligns the first column to it. So the first column of each earlier row gets one more space of padding. The entries and their order stay exactly the same, and the loop over `points` of 0 and 13 that uses them is untouched.

The second spot is the `cases` array in `ClosingBalanceTypedGoesIntoBothBalances`. Today it puts one `{typed, balamt}` pair on each line. All five pairs fit within the column limit, so the formatter packs them onto a single line. I have to keep the two blank-input cases with `nullptr`, and the converted amounts "-1234.56", "13999.99" and "12.00", exactly as they are. The trailing comment on the `balamt` member stays where it is.

The third and fourth spots are the ones where I need to be careful. Both involve adjacent string literals that the compiler joins. In `UnreadableClosingBalanceKeepsTheDialogOpenAndWrites…`, one element of the `typed` list is written as two literals next to each other. The formatter breaks that list across lines and puts each of the two pieces on its own line. In `CharactersWindows1252LacksAreReportedAfterTheConversion`, the statement passed to `openStatement` is built from two literals, and they are split right after the `\xC5\x81` escape. The formatter moves the argument onto new lines, with one literal per line. In both cases I keep the literals split exactly where they are split today. If I merged or re-split them, the bytes could change: a hex escape followed by something that reads as a hex digit would swallow it. These tests are about Windows-1252 replacement and amounts that cannot be read, so a one-byte change would quietly test something else. The only thing that changes is the whitespace between the literals, and that leaves the joined string the same. The `typed` list must still have five elements, not six.

Nothing else has to change. No helpers such as `closingBalanceUnreadableMessage`, `boxNamed` or `runDialog`, and no expectations, depend on the layout. I should run the formatter over the whole file, not only these hunks, so that nothing else is still out of line. Its settings probably live in the project's formatter configuration, and it is worth confirming that the version I run matches the one the check uses. Otherwise the alignment decisions could flip back and forth.

For verification, no new test is needed, because the behaviour is meant to stay the same. All the tests in this suite should pass unchanged. I can also compile before and after and compare the string constants, or simply check that the refusal loop still runs five times and that the replacement message still reports one character. Running the format check again on the file should then show that it is clean.